The globals describing the frame the trails were recorded in are scattered. The reference-body and origin variables sit after the frame counters, away from their comment, and a stray blank line sits after allocate. The declarations should be tidied so the grouping reads correctly, with no change in behaviour.

Right now, "The frame the trails were recorded in" introduces only recorded_mode. Then comes a second comment about recorded_frames and generation, and only after those two counters do recorded_body and recorded_origin_x/recorded_origin_y appear. A reader takes the body and origin to belong to the frame-counting comment, but they really describe the recorded frame alongside recorded_mode. I'll move those two declarations up, right after recorded_mode, so each comment governs the variables it actually explains. I'll also drop the doubled blank line after allocate before the ImageKey comment.

These are namespace-scope globals with constant initializers, so their order has no effect on initialization or behaviour. The values stay as they are: -1 for the body and 0.0 for the origins. No other code needs to change, and no test should change outcome. A plain rebuild and the existing runs are enough to confirm nothing moved but text.